Automatic backups decide for themselves whether the chosen backup folder counts and where the default backup folder is. Other parts of the program that show or accept a backup location can then disagree with where backups actually go. One shared rule is wanted for both.

Today AutomaticBackupFolder reads the folder from CafeSettings and accepts it only when it is non-empty, absolute and an existing directory. Otherwise it builds the default path itself as "backups" under workstation::folder(), then calls mkpath on it. That inline rule and default path live only in this function. Any other code that asks "is a folder really chosen?" or "where is the default?" probably repeats them, and small differences, such as one place dropping the absolute check, would send backups somewhere the user was not told about.

I'll move the "chosen and absolute" test and the default path into shared helpers beside SetBackupLocation and call them here. The workstation include then goes from this file, since only the default helper needs it. The isDir check stays local. Only an automatic run needs the folder to exist right now; a chosen folder that was later deleted still falls back to the default. The mkpath fallback also stays: when the folder cannot be made, the backup reports it. Tests should cover four cases. A relative path falls back. An empty setting falls back. An absolute folder that is missing falls back. An existing absolute folder is used as is.